The sync tests still handle sync options as bare unsigned integers. The sync option flags are becoming a typed flag set, so mixing them with plain numbers will no longer compile. This test file should hold and pass its flag combinations in the typed form, so that it builds and stays type-checked.

In this test file, the shared constants kQuiet and kMirror and the flags member of the local Case struct are declared quint32. They rely on SyncFlag values converting silently to integers. Elsewhere the option flags are moving to a typed SyncFlags, and Run probably takes that type now. The integer form would then fail to convert or would lose type checking. The fix is to declare these as SyncFlags. Or-ing SyncFlag values still yields a constexpr SyncFlags, so kMirror can stay a compile-time combination of kQuiet, Recursive, DeleteFiles and DeleteFolders.

I don't want casts at the call sites. They would hide the same mismatch that the typed flags are meant to catch. The sibling test files get the same treatment. A literal zero becomes {}, and raw bit patterns go through SyncFlags::fromInt. Nothing here seems to use a literal or a shift, but I should check the rest of this file for any. No new test is needed. Compiling the file and its existing cases passing unchanged is what confirms the flag values are the same.